A zoomwell result for a damaged picture, such as a file cut short, gives no sign that anything was wrong. The caller should be told what the decoder said. Also, the result BMP should not be copied into the engine's reply, since it can be as large as the memory budget allows.

Today tThread_Zoomwell::Load takes the tPicture from LoadGenericGraphic, keeps the bitmap and drops the rest, including pic->damage. So a truncated file yields a normal-looking result built from what could be decoded, and nobody learns it was damaged. I'll move pic->damage into a damage_ member right after loading. PrepareFinalResult copies it into final_.damage next to grey and crc. It stays empty for an intact picture. It is only set on the success branch, because an error or a nil bitmap carries no result to qualify.

The second issue is bmp_file being a std::vector<uint8_t>. The engine's protocol reply wants a string, so every result is copied once more. I'll build it with BitmapToBMPString. That shares a template with BitmapToBMPFile, so the bytes are identical and the reply can take the string by move. Callers that treated bmp_file as bytes need changes: the thumb command, the comparison tool, and the engine test that compares against the in-process job. They can use bmp_bytes(). Tests should check that the string matches the vector output byte for byte. They should also check that a cut-short file sets damage while an intact one leaves it empty.